When an install run on a drive is interrupted, the run keeps going on its own thread while the interrupt hands the drive and volumes back. Its later debug lines can still go out and confuse the log, so the interrupt's line is not the last one. After an interrupt, only the interrupt's own output should appear.

Right now debugPrint formats every line and sends it to the debug channel and to the copy receiver, whatever thread calls it. The interrupt handling in giveBackInterruptedRun runs on its own thread. It halts the progress, releases the disk and gives volumes back. Meanwhile the interrupted run may still print: a failure from its closed handle, or progress detail. That output only follows from the interrupt, so it is noise.

I'll record the calling thread's id in a plain variable and then set an atomic flag with a release store. debugPrint loads the flag with acquire and drops the line if the flag is set and the caller isn't that thread. The ordering makes the id read safe without a lock. The flag is never cleared, since the process ends next.

A per-call mutex would be heavier for the common path. Stopping the run's thread isn't possible from here. quietOtherThreads is declared in the header, and giveBackInterruptedRun calls it right after taking its mutex, before anything that can make the run speak.

The threaded interrupt test should check that debugLines() stays empty after the give-back.